The simulated terminal ignores the line-speed change message. When the library sends it (20 bytes of 0x63, 20 of 0x6A, twelve message bytes and a final code), the simulator drops those bytes as noise. It sends no acknowledgement and keeps its old speed, so the library's baud-rate call cannot be tested against it. The simulator should recognise the message on a serial link and acknowledge it. When it acknowledges with ACK, it should move to the speed the final code names. That way the speed search and a later reconnect at the new rate can be exercised. The acknowledgement should also go out promptly, without the terminal's byte gap.

Today `scan` only looks for an exchange preamble. It loops while at least `kPreambleSize` bytes are pending and no exchange is running. When the first 10 bytes do not match `kHeader`, it erases one byte and tries again. A rate-change message never matches, so it is eaten one byte at a time with no reply, and the terminal's `speeds` never change. Separately, the `acks` link in `feed` is shaped with `config.byteGap`, the same as the answers. I want a slow terminal's exchange to trickle but the acknowledgement to leave right after `ackDelay`, so `acks` should get a zero gap.

I'll put the recognition in a small `rateChange` step at the top of the scan loop, returning None, Arriving or Taken. It applies only when `link.baud()` is non-zero; a link without a baud rate, probably the TCP one, has no line speed to change. I count how many leading bytes follow the 0x63/0x6A pattern, up to the 40-byte run. If none match, or the pattern breaks before 40 while more bytes are pending, it is not a rate message and normal scanning continues. If the run so far is intact but fewer than the full 53 bytes are there, I wait for more rather than discarding them. When the whole message is present, I take the code from byte 53, erase the message, and send the configured ack, if any, with `ackDelay`. Only when that ack is 0x06 and the code maps to a rate do I set `speeds` to that single rate. Codes 1 to 6 map to 1200 through 38400, and 0 and 7 map to 57600. Other codes keep the current speed, and a terminal set up to NAK refuses the change.

Because a partial wake-up run must be held, the loop can no longer wait for `kPreambleSize` bytes before looking. It runs while anything is pending and checks the preamble length only after the rate check says None. The header needs the new declarations, and the usage text should describe the message and the code table.

A test should drive the library's baud-rate call against a simulated port at 57600. It should check that `speeds` becomes the single new rate, that a search which does not try that rate fails, and that the terminal is found again after moving back. A call on a port that does not exist should still fail.